The player runs a show start to finish and nothing else. The only keys it knows are Escape, F1 and F2. The window has a fixed size, and --size is accepted only for exports. I want ordinary player controls: pause and resume, seek a few seconds back or forward, go to the previous or next scene, restart, mute, change the volume, and switch between window and full screen. I also want a resizable window whose size can be set, a way to begin partway into the show, and a way to turn off vsync when measuring. Scripted offscreen runs should be able to press the new keys. Exports must still play straight through.

Today ParseKey is a chain of strcasecmp comparisons that knows only F1, F2 and Escape. The usage text and the --key error message list those three names by hand. ParseOptions keeps a sizeGiven flag and rejects --size unless --export is also given. --until, --shot and --key are described as acting at demo time. The window-side Key enum now gains Space, Left, Right, PageUp, PageDown, Home, M, Up, Down and F11, plus AltEnter. The option parser has to learn the names users type for all of these except AltEnter, which only comes from the keyboard.

Rather than adding more else-if branches, I'll keep one table. Each row holds a name, a platform::Key and a flag for whether the key moves the show's time. ParseKey searches the table by name, case-insensitively as before. A second lookup, IsTransportKey, searches the same table by key. With one table the names and the transport property cannot drift apart. The usage text and the error message still list the names by hand, so I have to keep them in step with the table. Space, Left, Right, PageUp, PageDown and Home get the transport flag. F1, F2, Escape, M, Up, Down and F11 do not. Mute and volume change what is heard but not where the show is, so they stay allowed in exports.

The export renders its soundtrack in one piece from the start of the module, for as long as the frames last. The show's time therefore has to run straight. When an export path is set, the parser rejects --start greater than zero, and it rejects any --key whose key is a transport key. Each case gets its own message explaining why. A start of exactly zero passes, because the check is strictly greater than zero. The --fps check for offscreen and export runs stays as it is.

--size now applies to all runs: window, offscreen or export. So I drop the sizeGiven flag and the export-only restriction, and the existing WxH parsing and lower bounds stay as they are. I'm adding --start T, parsed with ParseTime and stored in options->start. I'm also adding --no-vsync, which takes no value and sets options->vsync to false. The Options struct needs both fields, with defaults of 0 and true, and the header needs a look to make sure they exist.

Pausing changes what the scripted times mean. If a key pauses the show, a --shot or --until given in demo time might never be reached. The player now keeps a run clock that starts at --start and moves on with every frame, paused or not. The help text has to say that --until, --shot and --key refer to run time. It also has to explain that run time equals demo time as long as nothing pauses or seeks. The text should mention that the window is resizable, that the 4:3 picture is centred on black, and that Alt+Enter also toggles full screen.

Tests should cover several cases. ParseKey accepts every name in any case, for example "pageup", and rejects an unknown name. IsTransportKey gives the right answer for each key. --size is accepted without --export. --export together with --start 5 fails, while --export with --start 0 passes. --export with --key 1:Space fails, while --export with --key 1:M or 1:Up passes. --no-vsync followed by a value fails, and on its own it clears vsync. --start rejects text that is not a number.